The report control's properties are referred to by bare dispatch numbers (24, 25, 30, 47, 48, 49…). The settings header's comment, the bridge, the setters and the tests each repeat them. That makes the code hard to read and easy to get out of step. Properties should be referred to by name everywhere, with one shared definition.

Right now the header comment for AjustesImpresion lists the properties by number along with their rules. The setters pass literals like 24, 25, 47, 48 and 49 to NoValido. The bridge has its own private Propiedad enum with names such as pAjuste25 and pAjuste47. The tests use MotorReporte::Accion and similar names. That gives three separate vocabularies for the same IDs. I'll make a single scoped PropiedadReporte enum with Copias, DobleCara, Impresora, Papel, Paginas, Bandeja, Destino, Accion, ArchivoReporte, UbicacionTabla, Formula and so on. Everything will use it, and the bridge's local enum goes away.

Because the enum is scoped, NoValido takes a PropiedadReporte and converts it with int(propiedad) for the message. The error text therefore still shows the same numeric ID. Each enumerator has to keep the exact value it had before (Copias 24, DobleCara 25, Impresora 30, Papel 47, Paginas 48, Bandeja 49, and the rest), because the dispatch depends on them. The header comment should point to those names and stop repeating the value rules, which the setters already enforce. PropertyPut and PropertyPutIndexed probably need overloads or new signatures that take the enum, and the test helper's destination parameter becomes a DestinoReporte. Tests should check that each property still maps to the same dispatch number and that a rejected value still reports that number in its message.